The structure that configures the optimisation criterion is called `TCriterionSpec`, and the optimiser's run options carry it in a member named `Spec`. Neither name says well what the thing is: it is the setup for one evaluation, holding the criterion kind, the weights, the view time, the error and reference points and the target mode. The type, the run-options member and the local variables that hold it everywhere should get one clearer name, with no change at all in how the criterion is computed or reported. Callers, the command-line tool, the dialog, the tests and the benchmarks should all keep building and behaving exactly as before.

Today `Criterion` takes a `TCriterionSpec`, `CriterionSettings` builds one from `TSettings`, and `TOptRunOptions` holds one as `Spec`. Most callers follow the same pattern: they fill a local named `spec` or write through a run-options `Spec`, then set `ViewTime`, often `ErrorPoint`, and sometimes `TargetMode` and `ReferencePoint`. The word "spec" reads like a formal specification, but the struct is really the per-run setup of the criterion. I want the name to say that, so I am renaming the type to `TCriterionSetup`, the member to `Setup`, and the usual local to `crit`.

I am doing a plain rename, not a `using` alias that keeps the old name alive. An alias would leave two names for one type and let the old one creep back in. The type is used only inside this project, so I can update every use in the same change. The same goes for the member: keeping `Spec` next to `Setup` makes no sense in a simple aggregate.

One clash needs care. The criterion benchmark already has a local `double crit` that sums the measured processor time of the criterion runs. If the setup variable becomes `crit` there, the two collide. So I rename the timing accumulator to `critTime` and leave the counter key `crit_per_s` as it is. Anything that reads the benchmark output then sees the same counters and the same arithmetic, `runs / critTime` in place of `runs / crit`.

The rest is mechanical but wide, and the compiler will point to anything I miss:
- `CriterionSettings` and `Criterion` themselves, including every field access inside `Criterion` (`ErrorPoint`, `TargetMode`, `ReferencePoint`, `ViewTime`, `Critery` and the three weights).
- The header with `TOptRunOptions`.
- The optimisation form's `RunOptForm`.
- The command-line `CriterionLine` and `Train`.
- `TrainNetwork`.
- The block and optimisation tests, and the benchmark's `Probe`.

The header that declares the struct itself also has to change. Other files probably refer to it too, so I will search the whole tree for `TCriterionSpec` and `.Spec` before I call this done.

No behaviour changes, so I need no new test. The existing tests already pin down the important part, and I only rename their variables. In the optimise tests, the closed-form checks for critery 0, 1 and 2 and the 1e30 result for 2e8 and NaN keep the same expected values and tolerances. The fuzzy-block test keeps asserting that repeated runs and runs on a clone give the same result as the first. The method-tuning and cancel tests keep driving `RunOptimisation` through `o.Setup`. If they all build and pass unchanged apart from the names, the rename is sound.